The RTF document writer re-encodes every string each time it is appended. A report repeats the same headings and answer names many times, so the same escaping and formatting work happens over and over. Callers need a way to encode such text once and then append it cheaply, with the document coming out byte for byte as if the text had been appended normally. Tab stops may change between the encoding and the use. Separately, text that ends in a line break currently leaves an empty formatting group such as "{}" at the start of the next paragraph, and that should stop.

Today append builds the run's opening group ("{" plus \f, \fs and \b as the format needs), calls paragraphStart to emit \pard and the current \tx stops if no paragraph is open, and then escapes the characters into a run buffer. On CR, LF or CR LF it puts the run with "}\par", clears paragraphOpen_, starts a new paragraph and restarts the run with the same opening group. At the end it closes whatever run is left. So "Heading\r\n" writes the heading, the \par and the next \pard, then an opening group with nothing in it and its closing brace. Those empty groups are harmless to a reader but are noise. Also, each call writes straight through put and depends on the writer's state, so the result cannot be computed ahead of time.

I want one routine, encodeRun, that is const and writes into a caller's QByteArray. It gets the paragraph-open flag by reference, so the same code serves the live path and the pre-encoding path. The group opens lazily, just before the first character that needs it. After a line break I close the group only if one was opened, add "\par\r\n" and the paragraph start, and leave the group closed. That removes the empty groups in both paths. It also changes empty text: it now opens a paragraph if none is open but writes no group at all, where before it wrote an empty one. paragraphStart becomes paragraphStartBytes, which only returns the bytes. encodeRun computes them once per run, because the tab stops cannot change inside a single call.

For repeated text I add a Piece holding the encoded bytes, the tab stops they were encoded with, and the original text and format. encode assumes a paragraph is already open. That is the common case in a report, since only the document's very first paragraph starts closed. append(Piece) copies the bytes only when paragraphOpen_ is set and the stored stops equal the current tabStops_. Otherwise it re-encodes through the normal append. I could store two encodings, one per paragraph state, or rewrite the \tx prefixes in place. But falling back to the text keeps exactly one source of truth for the output, and the fallback is rare. The font index comes from fonts_, which is probably fixed at construction, so it does not need to be part of the check. That still needs a look.

Edge cases: CR LF counts as one break. A lone CR or LF each end a paragraph. Backslash and braces are escaped inside the group. Characters from 0x7f up go out as \u with a negative value above 32767. Control characters other than tab, CR and LF are still dropped and do not open a group. A piece whose text spans several paragraphs carries the \pard and \tx bytes from encode time. That is why the tab-stop comparison is required rather than a nicety.

While in flush, I'll switch pending_.clear() to resize(0) so the buffer keeps its capacity for the next writes. The header needs QByteArray included for the new member, and the Piece class goes in the public section with DocumentWriter as a friend.

The test should build the document twice from the same steps, once with pieces and once with plain appends, and expect identical bytes. The first step should be the document's opening paragraph, so the closed-paragraph fallback runs. A second round should follow a setTabStops call, so the stale-stops fallback runs. The steps should include tabs, braces, a bare LF, a non-ASCII character and a text that is only a line break. The test should also assert that no "{}" appears.